"Save the current waypoint file as..." writes the chart's waypoints as the chart shows them. Names and descriptions that were shortened for display therefore end up shortened in the new GPX file, and text is lost. The copy should carry every name and description whole.

Today frmWaySave::WriteWaypointGpxFile builds its document from RealWaypoints(ChartGpxSet().waypoints). LoadChartWaypointGpx filled that set with GpxLongTexts::Cut, so long texts are already truncated in memory, and the copy inherits the truncation. I don't want to load the chart with whole texts, because the cut exists for showing. Instead I switch the chart load to GpxLongTexts::Show, so the chart still cuts long texts but says they are whole in the file. The copy then goes through a new ChartWaypointsForCopy in the waypoint-file code. It rereads the configured file with ReadWaypointFileForChange (texts kept whole) and restores each chart waypoint's texts with WithWholeTexts. How WithWholeTexts matches chart waypoints to file waypoints still needs a look.

For edge cases: the file may have changed since load. A waypoint it no longer holds, or a file that can't be read, leaves that waypoint as the chart shows it, so the save still succeeds, just with cut text. The header comments for the save and the load need updating to match. A test should save a waypoint whose name and description exceed the cut and check that both come back whole. It should also check that a waypoint missing from the reread file keeps its chart text.